When a call tree reaches its node budget (by default a million nodes), the walk simply stops. Nothing records which nodes were cut short or how many of their calls are missing, so the tree looks complete when it is not. The tree should remember, for each node the budget cut short, how many of its direct calls were left out, and which limit it hit. The user should see a line such as "… 12,345 calls not shown: the tree reached its limit of 1,000,000 nodes". Without it, a truncated tree can be mistaken for the whole program.

Today BuildCallTree walks the records depth first under a TreeLimits pair, maxDepth and maxNodes. The existing test only checks that no node lies deeper than 256 levels and that a million nodes end the walk. When the node budget runs out, the walk stops with nothing behind it. Neither the CallTree nor the sinks the walk reports to learn that anything was dropped, so the user has no way to tell a truncated tree from a complete one.

Because the walk is depth first, only the nodes on the open path at the moment it stops can lose calls. Some of them lose some of their direct calls. I want to record exactly that: the node and the number of its direct calls that were never added. The alternative the code suggests is one global "truncated" flag, but that cannot say where the gap is. Another option is a placeholder child node, but that would use up budget and change node numbers. Keeping the numbers unchanged matters, because the nodes of a cut tree should be a prefix of the whole tree in the same order. That lets a test compare each node's child count with the full tree. I count direct calls only, because anything below them was never walked and cannot be known cheaply.

So CallTree gains a list of cut nodes with their counts, a per-node lookup that returns 0 when a node was not cut, and the limit that caused the cut. The limit is reported as 0 when nothing was cut, so "limit 1000 but all 7 nodes fit" reads as no cut at all. The depth budget is a different thing and must mark nothing: with depth 2 the tree is smaller, yet no node should report missing calls. The walk's sinks need the same information, so the recording sink in the tests must see the same pairs. Building the same CallTree again without hitting the budget must clear the earlier cuts.

For display, I need a message text with digit grouping so a million reads as 1,000,000. I want a grouping helper that handles negative numbers and numbers shorter than four digits, and the message should say "call" in the singular for one. Other consumers probably want this too. The workspace test in MATLAB mode checks each budget against the full tree's child counts. The graph code fills in cut functions' callees from the program index, and its tooltip notes that the calls come from the index. Those pieces are worth checking against the same cut data.

The test tree is small enough to work out by hand. main calls a, b and c; a calls d and e; b calls f; c is linked. In depth-first order that is main 1, a 2, d 3, e 4, b 5, f 6, c 7. With budget 6 only main misses one call (c). With 5, main misses c and b misses f. With 4, main misses b and c. With 3, main misses two and a misses e. With 2, main misses two and a misses both of its calls. With 1, main misses all three. Budgets of 7 or 1000 record nothing.

The tests should pin down CutNodes as an ordered list and Cut for every node. NodeLimit should equal the budget only when something was cut. The sink's record should match the tree's, and a later full rebuild should leave no cuts. For the message, the tests should cover singular and plural, zero, grouping of 1,000,000, 12,345, 100,000 and 999, and negative and three-digit grouping.